The side panels of the main window are fixed at 231 px and no longer fit now that the application uses a compact 11 px DejaVu Sans face. In the "Даты / комментарии" box, captions get clipped and rows crowd together. Group titles are made bold per box through style sheets, and that boldness leaks into contents such as the radio buttons in "Область выделения", which needs a special patch. Every caption should show in full within the panel width. Only group titles should be bold. Labels, check boxes and radio buttons should use the regular face, unless a widget deliberately sets its own font.

Today `bold_group` gives each group box a style sheet of the form `QGroupBox#name { font-weight: bold; }` so that only its title turns bold. `h_or_v` needs a second rule, `QRadioButton { font-weight: normal; }`, to undo the weight on its buttons. That extra rule tells me the style sheet approach does not keep the bold to the title alone. It also adds a style sheet to every group box, which can change how those boxes are drawn. I also want to stop patching boxes one at a time.

Instead, I keep `bold_group` as a plain named `QGroupBox` and handle the fonts once per panel, after the panel is fully built. For every group box in the panel, each descendant that has no font of its own (no `Qt::WA_SetFont`) gets the panel's font with bold set to false. Then the box itself gets the bold version. The explicit `setBold(false)` matters. Because the weight is resolved on the child, the bold font later set on the group cannot propagate down to it. Widgets that set their own font keep it. `counter_label` builds a bold font and calls `setFont`, so its counters stay bold. `Label8` only has a color style sheet, so it picks up the regular face like the others. Once this is in place, the special rule on `h_or_v` goes away.

There are some edge cases. The pass has to run at the end of `build_left_panel` and `build_right_panel`, after every widget is inserted. Anything added to a group later would not be covered, so it is worth checking for that. `h_or_v` is probably a group box subclass, so `findChildren<QGroupBox*>` should reach it. Nesting is fine whichever order the boxes come in. If an outer box is processed first, it gives the inner box the regular face, and then the inner box's own pass makes it bold. If the inner box is processed first, it already carries `WA_SetFont` when the outer pass arrives, so it is skipped.

For width, the compact face is set application-wide in `create_forms`, with a comment about the 231 px panels. In this file I gain room by making several things smaller. Panel margins go from 6 to 4. Spin edits narrow from 52 to 40. The counters' minimum width drops from 36 to 24. The four-column grid in `GroupBox4` is what forced the margin and color captions into single cells. I replace its contents with one vertical layout of rows. The margins part becomes a small grid with each label above its spin edit. The font options, the two color pickers, and the border check box with its spin edit each get their own horizontal row with a trailing stretch. `Label3` and `Label7` get word wrap, so they break lines instead of clipping.

In `spin_edit` I stop calling `lineEdit()`, which is a protected accessor of `QAbstractSpinBox`. I reach the inner `QLineEdit` with `findChild` instead and guard against null. The values must still change only through the arrows. This file also gains includes for `formats.h` and `QStyle`. I should check what in this file relies on them.

A test should build both panels and check several things. Every `QGroupBox` font should be bold. Its radio buttons, check boxes and plain labels should not be bold. The counter labels should still be bold. The spin edits' line edits should be read-only. With the 11 px face, no label or check box in either panel should need more width than the 231 px panel gives it. The wrapped labels count as fitting when their height grows instead.